Every place that shows a message box while talking to the host has to pause the busy state around it, so the box can take mouse and key input. Each one does this by hand with SuspendBusy and ResumeBusy. This is repeated across the catalog, file transfer, file actions and request code, and it is easy to forget. The busy control also lives in the session layer, although it is really a window concern. I want the busy state held in one common place, so that a box shown during a busy period works without each caller managing the busy state.

Today the catalog code holds a busy period through a local alias, Busy, for nsk::BusySection. That is a small RAII class declared beside the NskEngine interface: it calls BeginBusy on the engine's session::BusyControl and calls EndBusy when it goes out of scope. AskOverwrite fetches engine_.Busy() and brackets its Yes/No question with SuspendBusy and ResumeBusy. The same bracketing is repeated in Request's cut-page path, in ChangeOwner, in Mail, in ShowErrorText, in the upload conflict question, and behind the ShowIdle helper in the download path. Every new box has to remember it, and the cause is that the message service knows nothing about the busy state.

I plan to move the busy control into common/window as common::BusyControl and change NskEngine::Busy() to return it. A common::BusyPeriod guard takes the place of BusySection in ReadHostFilePages, WriteConfiguration and WriteGlobalSettings, and in the loaders in other files. I could keep BusySection as a thin wrapper, but a guard that takes the control itself works for any caller, including HostRequester. Once that is done, every manual suspend/resume pair and ShowIdle go away. This only holds if showing a message suspends the busy state by itself, so I still need to check that the common busy control and the message service actually do this, including when calls nest, for example a box inside Request inside Act's busy period.

Tests should check three things. A busy period started by BusyPeriod ends on every exit path, including exceptions. A message shown during a busy period runs with input allowed, and busy is restored afterwards. The fake NskEngine used by tests now returns a common::BusyControl, and existing fakes need updating to match.